A background layer element that has no sprite assigned should still draw. It should fill the whole current viewport with its blend colour at its alpha, and it should draw nothing when it is hidden. This has to hold whatever view is active, and drawing it must not leave the world, view or projection matrices changed for the layers that follow. Without this, rooms that use a plain coloured background layer show nothing, or they disturb the rendering of later layers.

The layer drawing path takes a background element and, I believe, only produces geometry when a sprite is attached. An element with a blend colour and alpha but no sprite contributes no vertices. The intended behaviour is a solid fill over the visible area. The simplest faithful way to get that is to draw one quad in normalized device space, from -1 to 1 on both axes. That means temporarily replacing the three matrices with identity, emitting the quad, and then restoring exactly what was there before. I prefer this to computing the view rectangle in room coordinates and pushing a world-space quad. A world-space quad would depend on the view position, size and angle, and would be easy to get wrong with rotation. The NDC quad covers the viewport whatever view is set.

The colour comes from blend, which is a script-style BGR value, combined with alpha through GR_Colour_ToARGB. The visible flag has to be honoured so a hidden fill emits nothing. Restoring the matrices matters as much as the fill. Later layers, tiles and instances rely on the current view transform, so a leaked identity matrix would break everything drawn afterwards. Saving all three and putting them back, rather than recomputing them from the view, also keeps any matrix a script has set.

The test should add a sprite-less background element with the colour 0x0000FF at alpha 0.5 and set a non-trivial view through GR_View_Set. It should snapshot the three matrices, draw, and expect exactly four vertices whose corners reach -1 and 1 and whose colour is the converted ARGB. It should then check that the matrices are byte-identical afterwards. Toggling visible off should produce no vertices. The test needs the view and texture headers, and the unused Corner struct in this test file can go.